The add-versus-djpeg benchmark covers only big pictures: 12 MP, 48 MP, 192 MP and a wide panorama. None of them shows what one add costs on a small picture, where whole-process overhead such as path handling and drive lookups outweighs the decoding work. We want a small picture (640 x 480) measured and reported in all three modes next to the others, with enough iterations to give a steady figure. It should not be held to the timed ratio target. Adding another picture later should also be easy, without edits scattered across the file.

Today kPictures holds four entries. Register_ and Report_ both loop with a literal bound of 4. The iteration count is worked out inline in Register_: 10 when the picture is Timed and p is 0, 4 when it is Timed otherwise, and 1 when it is not Timed. That rule only works because the first two pictures happen to be the timed ones. A fifth picture that needs many iterations but is not timed does not fit it at all. Adding the 640 x 480 entry means changing the loop bounds in two places and reworking the ternary.

So I am moving the iteration count into each Picture entry, and I am deriving a picture count from std::size over the array, which needs <iterator>. Both loops use that count. The existing pictures keep their values: 10 and 4 for the timed ones, 1 for the two memory-oriented ones. The small picture gets 20, because each run is short and a single run would be noisy. It stays untimed (Timed false), since its purpose is to expose the fixed per-add cost, not to meet the 1.2 ratio target. The comment on Timed should say that.

Benchmark names come from Args({p, m}), so the new picture becomes index 4. The existing /0/ to /3/ names are unchanged, which keeps the earlier reports comparable. Report_ builds names the same way, so it picks up the new rows without further edits. The mode loop still uses a literal 3, which matches the three entries in kModes. I am leaving that alone. A check should confirm that five pictures times three modes get registered, that the small picture runs 20 iterations, and that its rows are printed but not judged against the ratio target. Whether the peak-memory check at kPeakLimitMiB applies to the small picture as it does to the others still needs a look.